The built-in line and built-in train test suites each carry their own copy of the same fixture. That fixture does a one-time compile, tears it down and offers the cell and table accessors. The two copies differ only in whether the train description is provided. The duplication should go, so the two suites cannot drift apart.

BuiltInLine and BuiltInTrain each declare a static banco_linea pointer, define it out of line, build it in SetUpTestSuite by calling memorizza on the line description text, delete it in TearDownTestSuite, and expose cl(i) and v(i). The only difference is that the train fixture first writes the train description into the in-memory file system under s.descrizione_treno. I'll lift this into the shared test header next to banco_linea, as a class template on a bool. That way each suite gets its own static pointer. A single base class with a virtual hook would make the two suites share one static. The static member becomes an inline variable, so the header needs no out-of-line definition.

The header then has to include gtest itself, plus the line description, train description and text writer headers for righe_descrizione_linea, righe_descrizione_treno and testo_windows1252. The existing tests stay unchanged as the check: the line suite expects no anomaly and its source deleted, and the train suite expects both sources deleted.